Private-key operations with p and q redo work that depends only on the key. Every block recomputes the exponents reduced modulo p − 1 and q − 1 and the Montgomery R² for each prime. Every call recomputes q⁻¹ mod p and the Barrett constants. A program that signs or decrypts many blocks, or calls many times with the same key, pays this each time. These constants should be made once per key and reused across blocks and calls. Results must stay exactly as they are now, and moving between different keys must still give the right answer.

Today bignumExpChineseOpti calls fermatExponent twice to get dp and dq, then calls bignumExpNOpti for each prime. That goes through powMod into powMont, which builds R² mod m every time from bignumPower2 and bignumMod before any multiplication. The RSA caller computes v, mup and muq in keyOpen once per process call and frees them in keyClose. The reduced exponents and both R² values are still rebuilt for every block. muq is not really used: bignumExpNOpti ignores its mu argument.

All of this depends only on d, p and q, never on the block, so it should live with the key. I want an opaque object that holds dp, dq, v, Barrett's constant of p, and R² for each odd prime. It also keeps its own copies of d, p and q so a caller can check whether it matches the key in hand. The check has to compare values, not pointers: the caller's Bignums are freed between calls and an address can come back holding a different key. The RSA code can then keep the last key's object in a thread_local slot, which covers repeated calls as well as repeated blocks. A per-call cache inside RsaKey would only cover blocks within one call.

I will not widen bignumExpChineseOpti's signature to carry the extra constants, because its current callers should keep working as they are. Instead I move Garner's recombination into a shared helper, crtCombine. It takes the reduced exponents and optional R² values, and both the old entry point and the new one call it. In the same way powMont gains a parameter for a precomputed R², made by a small montR2 helper and built on the spot when NULL is passed, and powMod passes it through with a NULL default. The CRT exponent is never negative, because d[1] is rejected, so the inverse step in bignumExpNOpti is not needed there. A helper that does the reduction of x plus powMod is enough, and bignumExpNOpti can use it too.

There are edge cases. An even modulus goes to powPlain, so no R² is made for it. Creation must not treat that missing R² as a failure; it only fails when an odd prime's R² could not be made. powMod already handles a modulus of 1 and a zero exponent before any Montgomery work, so a stored R² is simply unused there. The create function's checks need to match bignumExpChineseOpti's exactly, so I pull them into one crtArgumentsOk used by both. The create function also fails when bignumEuclide fails or any allocation comes back NULL, and frees whatever it had built. That keeps the header promise that it gives NULL only where bignumExpChinese would give NULL for every x.

Beyond this file, the header needs the new declarations, and RsaKey holds a pointer to the object instead of v, mup and muq. keyOpen replaces the cached object when the key differs, keyApply calls bignumCrtExp, and keyClose goes away because the cache owns the object. A destructor on the thread_local frees it when the thread ends. The data in the public path stays untouched.

The test should switch keys, since a stale cache is the likely failure. It makes two key pairs from 256-bit primes, retrying until 65537 is invertible modulo (p − 1)(q − 1) and p differs from q. Over four rounds it alternates between them: it signs one block with the private key, checks that it opens with that key's public half and gives back the message, and checks that the other key's public half does not open it.